The trailing comments on the members of class Daro are out of line with each other and with the rest of the code base. In the first block of state members the comments sit one space closer than elsewhere, with only a single space before the last one. In the subsystem block they wander between several columns. This makes the class, which is the map of the whole program, harder to scan. It also makes the file fail the project's formatter. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour.

Class Daro holds two runs of members that each carry a trailing comment. The first run is the state: pos, rec, set, ctl, pic, trees, mode and menus. The second run is the subsystem objects, from rules through fenClip, each built with *this. Nothing about their types, names, order or initialisers needs to change. The problem is only whitespace. In the first run the comments share a column, but menus has just one space before its "//". In the second run the comments drift. Sound, Voices, GameEnd and BoardView share a column that Rules misses, and Record through MoveEntry mostly share it too, apart from maps. Lines like Startup and TextPane were padded to different columns again.

The likely cause is that members were added one at a time as subsystems landed, as the comment above the block says. Each was padded by hand to whatever looked right next to its neighbour. The formatter, probably the project's clang-format setup, wants at least two spaces before a trailing comment. It also wants consecutive trailing comments aligned to one column. So the whole file reads as dirty under a format check.

The other files being touched at the same time show the same style being applied across the tree. A settings test, a PGN header and a PGN export test get long calls wrapped at the column limit, and comment columns in PgnMovesRead and PgnGame get realigned. So the right move here is to let the formatter decide, not to pick columns by eye. If I hand-align to a column of my choosing, the next formatter run will just move them again.

Letting the formatter decide has a consequence in the subsystem block. The comments do not all line up on one column. Some member lines are longer and their comments already sit two spaces past the code: BoardTransforms transforms, ControlMaps maps and SettingsWindow formSet. Alignment is then worked out per run of neighbouring lines. Rules through BoardView line up with the transforms comment. Record through Startup line up with the maps comment. GameDb through fenClip line up with the formSet comment. Those three anchor lines stay exactly as they are. In the first run every comment moves one column right, so that menus gets its two spaces. Some comments, such as the one on record, still run long. Comment text is not rewrapped, so I leave the wording alone rather than split a comment across lines.

Nothing else in the class changes. The referencing comments, the heldKeys comment and the closing of namespace pawnkin keep their form. Since only spaces before "//" move, the compiled output is the same. No header that includes this one needs touching.

For checking, there is no new behaviour to pin down with a unit test. The existing suites should still build and pass unchanged, including the startup settings tests and the PGN export round-trip tests whose files are being reflowed alongside. The useful guard is a formatter dry run over this file and the others in the same sweep, expecting no edits. After that, a quick look that each member keeps its initialiser and comment text exactly as before.